The allow/deny radio pairs on the policy pages still depend on a group-name string passed for each button, which the radio helper no longer takes. Each pair should stay mutually exclusive on its own, and a post with neither button ticked should still be refused.

Today a TRadioPair holds two TIWRadioButton pointers. Its comment says a click ticks one and unticks the other, and that anything but exactly one ticked is a forged post. The exclusion came from a shared group name handed to AddRadio. AddRadio is losing that argument, and the fee tab now links its three buttons explicitly with LinkRadios. So the pair needs its own way to link Allow and Deny once both exist. I'll give TRadioPair a Link member rather than have every tab build a list by hand. Each tab that fills a pair, such as the file-type rule, still needs a look so it calls Link after assigning both buttons.

Once the buttons are linked, both being ticked should no longer come from a real click. The comment should therefore name only the neither-ticked case as forged. Whether Allows itself needs to change still needs checking. CheckChoice only reads the combo, so it can take a const pointer, matching PositionOf.

Tests should pin three things. Ticking Deny after linking unticks Allow. Choose leaves exactly one button ticked. A post with neither ticked is refused by Allows.